Two film-stage colour paths give NaN or 0/0 in float edge cases, and users see black or broken pixels. First, the corrector's smoothstep weight should be 1 at u = 1, but for many floats just below 1 it rounds to a little above 1. With a Chroma gain above 2, the chroma factor then becomes NaN and the pixel is held to black. Second, when the toe or shoulder amount is so small that 1 + k rounds to 1, the tone curve divides 0 by 0. Both paths should stay finite and match their limiting behaviour.

The corrector weights its zones with a smoothstep of u, and the chroma factor raises (1 − s) to a power. The cubic is exact at u = 1. But for floats a little below 1, the rounding in u·u·(3 − 2u) can land s just above 1. Then 1 − s is a small negative number, and a non-integer power of it is NaN. As far as I can tell, that only matters once the exponent comes from a Chroma gain above 2. The NaN then reaches the hold logic, and the pixel goes to black. I want the weight pinned to [0, 1] where it is computed, in smoothstep_weight, rather than guarded only inside chroma_factor. Other users of the weight probably assume the same range, and a bound at the source covers them all.

The pin must not move the values that are already right. The weight at 1 must stay exactly 1, at 0 exactly 0, and at 0.5 exactly 0.5. At the smallest positive float, u·u underflows, so the weight should come out as 0. I will test these exact values. I will also walk every float from 0.999 up to 1 with nextafter, count any weight outside [0, 1], and assert that chroma_factor(s, 16) is finite at each step. That loop is cheap, and it hits the rounding cases directly instead of sampling and hoping.

The toe and the shoulder of tone_curve bend a line by log(1 + k·x) / log(1 + k), where k is a fixed scale times the channel's value. When the value is tiny, 1 + k rounds to 1. The denominator is then 0, the numerator is 0 as well, and the result is NaN. Switching to log1p is the obvious alternative, but it would still fail when k itself is exactly 0 or underflows. So I will branch on whether 1 + k is above 1. Below that edge, the bend falls back to the straight line it tends to as k goes to 0. That keeps the curve continuous with the limit, and it handles zero and sign in one place.

Just above the edge, log(1 + k) is about one ulp, and the bend is numerically coarse. So the test should demand only a finite result near the straight curve, and hold tightly, to 1e-6, only below the edge. I will find the edge per bend by searching from 6e-8 / scale with nextafter. That gives the least value with 1 + scale·value above 1. I then test 1e-9, the float just below the edge, the edge itself, and the float just above it. I will do this for the toe and the shoulder, each with positive and negative values. The shoulder going up uses a scale of 2.7182817, and the other three use 5.4365635. The reference is tone_curve with both the toe and the shoulder at 0.

Other test setups have to follow the settings changes being made alongside this. PrintSettings probably now carries values that are worked out once per frame rather than per pixel. That means a tone scale from tone_scale_for(displayScale), a family gains pointer from family_gains(chroma, vibrance), and a cast built by cast_tint_for instead of a brace list. The grey tone-scale test and the held-only-after-cast-and-tint test must fill these in. Otherwise they would run with zeroed or null fields, and their expected numbers would mean nothing.

The existing expectations, such as grey at 100 nits going to 0.10919 and 0.10003, should hold unchanged once the setups fill those fields in. Those tests check that moving the precomputation out of the pixel path did not shift any output.